The graphics device class exposes read-only accessors that nothing uses: GetViewport, GetTransform, Parameters and Context. They widen the public surface and imply guarantees the device doesn't need to keep. The interface should shrink to the setters and drawing calls that callers actually use.

Right now GraphicsDevice has inline getters returning its cached viewport, a transform indexed by TransformState, its PresentParameters, and a weak_ptr to its GlContext. As far as I know, callers only push state in through SetViewport, SetTransform and the blend, filter and texture setters, then call DrawQuad. So the getters are probably dead weight. Keeping them commits the class to holding every value exactly as it was set, including a stored matrix per transform state. I could mark them deprecated instead, but unused inline accessors have no callers to migrate, so I'll just delete them.

The private members viewport, transforms, parameters and context stay, because the setters and the constructor probably still use them. Before removing anything I need to grep the whole project, tests included, for each getter name. Any remaining caller either has to go through another route or means that getter stays. There's no new behaviour to test. A clean build of every target is the check.